The server feeds its data stream to only one client connection at a time, so a second client that wants the same live stream has to wait. Users want a /Connections N option, from 1 to 16, that serves up to N clients the same stream at once.

Today the command-line parser knows nothing about concurrent clients. The option table has no entry for it, and the settings carry no count, so the run sequence always accepts one connection and transfers to it until it ends. I am adding a /Connections entry that takes one numeric value. It is parsed with TakeNumber, with bounds 1 and kMaxConnections, into settings.connections. That way the limit lives next to the connection-set code rather than being hard-coded in the parser, so I include driver/ConnectionSet.h here. The help text states that playback serves only one connection and that the default is 1, which matches the run sequence printing a notice and ignoring the value in playback mode.

Elsewhere the listen backlog grows to at least the requested count, and the transfer loop fans out to a connection set when the count is above 1. Tests should check that 0 and 17 are refused with the "is outside 1 to 16" message, and that a value inside the range is stored.